Each SMTP send runs on a worker thread, and the TLS library keeps per-thread state for it that is never freed when the send ends. The state outlives the send and can still be around after the process has shut the TLS library down. Each send should free it before it returns.

CurlSmtp::send drives the libcurl transfer on whatever worker thread calls it. The TLS library underneath keeps some state per thread. Nothing in send hands that state back, so it stays until the thread itself goes away. A pooled or long-lived thread may never get there, or may get there only after the process has already cleaned the TLS library up. The cleanest owner is the send itself. I'm adding a small local guard object whose destructor calls releaseTlsThreadState(). That covers every exit path, including the early return on envelope errors and any later returns, without putting a call before each return. I'm not trying to hook thread exit, because the thread pool isn't this layer's to manage.

The release function probably has to be harmless on a thread that never touched TLS, which is what happens on the early-return path. The test SMTP server thread needs the same call at the end of run(). It reports itself finished before it has wound down, so its TLS state could otherwise be freed after the test process has torn the library down. A test should run a TLS send on a worker thread and then shut down cleanly, with nothing left over and no crash at teardown.